When a cruise is processed on several threads, the casts are taken strictly in station order. If a long recording happens to come late in the list, it starts last and runs on its own while the other threads sit idle, which stretches the total run time. The casts should be scheduled so that the longest recordings start first and the quick items, such as .psd files that are only copied, come last. Results must still land in their station slots, and equal items should keep station order.

Right now runCruise hands runJobs a count of rows.size() and a callback that gets the index i. Each job indexes rows, usable and pending straight by that i. So the order in which the callback receives indices is the order casts are processed, and that is just station order. runJobs probably hands out indices in increasing order to whichever thread is free. When a big recording sits near the end, it holds the run up at the tail.

The fix is to build a permutation once before runJobs and map the job number k to a row index i through it. The per-station arrays stay indexed by i, so the outputs and the later report stay in station order. Nothing downstream needs to know about the reordering. I rank by file size from std::filesystem::file_size as a rough measure of work. Work is keyed first on whether the file is not a .psd, so every real recording comes before any .psd, which is only copied. A stable_sort with a greater-than on the (bool, size) pair keeps station order among ties. If the size lookup fails through the error_code, I treat the size as 0 rather than throwing. A missing file then just sorts late and fails in beginCast as it does now. I need <algorithm>, <numeric> and <cstdint>.

A test should check that the order puts recordings largest-first and .psd files last, that ties and unreadable files keep station order, and that results still land in the right slots.